Generating a logbook currently takes a frame stream plus an optional progress callback, and per-file hooks, diagnostics and output streams ride along on the request. The callers need one consistent way to receive progress, per-file results, lines and messages, so that the dialogs and tests observe a run the same way the command line does.

At present this test wires `request.on_file` to collect each FlightResult, passes an `std::ostringstream` frame, and hands generateLogbook a lambda that checks each call's total is 7 and that done counts up by one. Now that generateLogbook reports through a single handler object, I move the per-file hook onto the shared test recorder, set it to quiet, and pass the recorder itself. The recorder keeps the progress steps, so I no longer assert inside a callback. I check afterwards that there are exactly seven steps and that step k is (k+1, 7). That is stricter, because a missing final call now fails the test where the old lambda could not notice it.

The stderr and stdout captures stay in place, and they must still read empty. That checks that quiet really keeps the run off the real streams. The other suites probably need the same move: the safety tests read lines from the recorder, and the temporary-name watcher becomes an override on the recorder. The include for the recorder header is added here.